When every listed row is targeted, the confirmations for adding a group and for deleting records count the "[ Ahora ]" entry as if it were a record. They announce one record too many. After a delete-all that leaves only "[ Ahora ]" listed, deleting again still asks, even though nothing can be deleted. The counts should match the real people listed, and an empty list should ask nothing.

Right now the "agregar el grupo N a los X registros listados" and "Los X registros listados" prompts take their number from the listed rows. "[ Ahora ]" is a row but not a record. assignGroup already skips it when it applies the group, and after a delete-all it stays listed while totalCount drops. So the number shown is off by one whenever the now-entry is in the list: the record-list test expects 3 instead of 4, and the panel-data test expects 2 instead of 3. The fix is to count only entries that map to real records, the same set that assignGroup and deleteRecords actually act on. Simply subtracting one would be wrong, because the now-entry is not always listed.

The second symptom has the same cause. Once only "[ Ahora ]" remains, deleteRecords should see there are no records and return before asking anything. I want gridHasRecords() to mean exactly this, true only when at least one listed row is a real record, so the guard and the counts cannot drift apart. The panel's group menu probably goes through the same count, so its prompt should follow without separate work, but I still need to check that. The tests should pin the corrected numbers in both prompts, that gridHasRecords() is false after the delete-all, and that a second deleteRecords leaves messages.asked empty.